Several test sources no longer match the project's formatting rules. Some lines run past the column limit, include directives are out of alphabetical order, and there are stray runs of blank lines. Because of this, the formatter check flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their work. The test files should be brought into line with the configured style, with no change in what any test does.

In this test file, the include for "system/message_service.h" comes before "system/config.h", which breaks alphabetical order. Three statements are also longer than the column limit the other code follows. They are the ASSERT_TRUE around till::KasRegErzeugen in the fixture setup, and the two std::find_if lookups that locate the category header and the target button in the menu. The other test sources touched alongside this one have the same problems: overlong assertions with streamed messages, scrambled fiscal, core and support includes, and a run of three blank lines. So the cause is most likely formatting that was never applied, not one bad edit.

I'll let the formatter decide the wrapping. For the two find_if calls it breaks after the opening parenthesis in one case and before the "=" in the other, and I'll keep both as it leaves them rather than hand-tune them into the same shape. Hand-tuning would just be undone by the next formatter run. The include fix is a swap of the two system headers. The logic must stay untouched: the same KasRegErzeugen arguments, including the "LOKAL" fallback when VAR_NETZ is unset, and the same lambda predicates and iterator ranges. The edge case to check is that reordering includes doesn't break anything. "config.h" and "message_service.h" should be independent, but a build confirms it. No new test is needed. The existing suite should pass unchanged, and a second formatter run on these files should produce no further changes.